The demo server can be told to answer requests with any status through the status option (and setReplyStatus), but a 3xx answer arrives without a Location header and without a proper reason phrase. That makes it useless for checking how the client handles redirects. A redirect status should point the client back to the very target it asked for, so a client that follows it simply asks again. Tests also need a way to tell whether the repeated request came over the same connection or a fresh one.

Today readSocket records each request target in m_requests and, when an injected status is due, calls reply with an empty body and a default Shape. reply writes Content-Type, an optional Content-Encoding, Content-Length and the Connection header. So a 302 goes out with no Location header, and statusText has no phrase for 301, 302, 303, 307 or 308. That second gap is probably what makes the status line read oddly, though I still need to check what the fallback returns. A client has nothing to follow.

I'll add a location field to Shape, next to encoding. reply emits it as a Location header the same way it handles encoding. In the injected-failure branch, any status whose hundreds digit is 3 gets the request's own target as its location. The reply stays empty-bodied and the close/delay handling stays as it is. Reusing the target avoids needing a second option for the redirect destination. It also fits the retry-style tests: a client that follows the redirect comes back to the same script, and a counted fault (CODE@SCRIPT:TIMES) decides when the real answer is given. I'll also add the five reason phrases to statusText.

To see whether the client reused its connection, I'll keep a per-socket count in a dynamic property, "carried". Before each request I record how many requests that socket had already carried, in m_earlierOnConnection, in step with m_requests. Both lists have to be trimmed together when the record limit is passed, or their indices drift apart. For the same reason clearRequests must clear both. The header comments and the command-line help should say what a 3xx does. A test should check that a 3xx reply carries Location equal to the requested target, and that earlierOnConnection reports 0 for a new connection and counts up on a kept-alive one.